When a line of marked-up text goes through the line filter, each piece it hands on carries only the text and its ruby. The character and blank counts of that piece then have to be worked out again by walking it, even though the line was already read once to find its markup. On long lines with a lot of markup, that second pass is wasted work.

Each delivered line, plain or marked up, should come with its counts of characters and blanks. These must match a direct count of the piece in every case, including malformed markup that splits a character.

Right now `Push` builds a fresh `TriggerScanner` for every line. A line with no trigger goes to `Deliver` as `{source_line, {}}`. Any other line clears `base_` by its size, is rebuilt from the raw string_view, and is handed on piece by piece between the cuts. `BaseText::Append` copies whatever bytes it is given. `Insert` appends and then rotates the bytes into place. A cut records only its offset and whether it ends the page. Nothing along this path knows how many characters or blanks a piece holds, so whoever receives a piece has to count it from scratch.

Every byte of the base text is a slice of the source line. So the counts of the text are the counts of the line, minus the markup between the parts that was left out, plus anything inserted back. The scanner already reads the whole line in blocks, and it can mark blanks and character boundaries while it does. My plan is to make the scanner a member, `scanner_`, that is rescanned for each line, so its state is reused. `BaseText` then keeps a pointer to it and is fed source positions instead of bytes. Each time a part is appended, the gap before it is left out, and that gap's counts come from the scan. Filters that already know the counts of their own markup can hand them over, which saves counting that gap. A cut stores the running counts at the moment it is made. Each piece's counts then come from subtracting the counts at its two cuts.

The other way would be to count each piece when it is delivered, by walking its bytes. That reads the text a second time, which is exactly what I am trying to avoid. I keep it only as a fallback, for when the derived counts cannot be trusted. Counting inside `Append` byte by byte would cost just as much.

Cutting a character is the case to watch. If a part starts or ends somewhere that is not a character boundary in the line, its characters may read differently in the text than in the line. In that case I clear `counted_` and the whole line falls back to `CountCharactersAndBlanks`. `Insert` needs care as well. If the inserted range ends at or before `counted_to_`, and both of its ends are boundaries, it is a gap that was already left out, and its counts can simply be added back. Anything else also clears `counted_`. After an insert the text no longer ends with the last part, so `part_begin_` has to move up to `part_end_`. Because bytes now arrive by position, I switch `Insert` to a memmove into a buffer with `kChunk` of slack, instead of appending and rotating.

In `HandOn`, a cut sitting just before the final newline moves behind it, and its stored counts must be reset to the end counts too. Otherwise the newline's counts would land in the wrong piece. The last piece ends at a synthetic cut that carries `base_.Counts()`. Lines without a trigger take `scanner_.Count()` as their counts.

Several other places have to follow. `MarkedLine` gains its counts. `Rebuild` and every filter need to switch to passing positions. The scan header needs blank bits, `IsBoundary` and `Count`, and `CharFinder` probably gives way to a search based on the scan. The tests should check that every delivered piece's counts equal `CountCharactersAndBlanks` of its text. They should run over random lines with ruby, cuts, page breaks, inserts and malformed markup that cuts characters, and over long lines that cross scan blocks at every offset.